The page-target property on the account control and the jump-target property on the button each carry their own copy of the same edit-and-options handling. That duplication lets the two drift apart. Both rows should behave identically, kept in one shared place so any page-selection row works the same.

Today XAccount's kJumpTarget row and XButton's jump row each hold a setter lambda that reads the row text and compares it to the current name. On kNone it clears the reference. Otherwise it looks the page up through projectData->FindPage. If no page is found, it writes the current name back into the row and returns false; if one is found, it sets the reference. Each options lambda calls FillPageOptions when there is a project and otherwise offers only kNone. The logic is identical apart from the member names (targetPage versus jumpTarget). Since both members are already PageReference, I'll move the behaviour onto PageReference as an Apply method plus a static FillOptions. Control-specific helpers would just keep the duplication per class.

Apply has to use the reference's CurrentName(project) instead of each control's TargetPageName or JumpTargetName. It's probably equivalent, but that still needs a look. Edge cases to keep are a null project and an unknown name restoring the row. Tests should pin down the return values: false when nothing changes, and true on clear or set.